On the end-of-level screen, keys or clicks made while the cues are still showing can hit Command4 or Command5 the moment it appears. Return does not press the focused button the way Space does. A double click or a repeated key can leave the screen twice. Input typed during the cues should be ignored, and each button should act exactly once.

Right now, when Timer1_Timer fires it hides Picture1, shows Command4 and gives it focus. Any key or mouse events still queued from the drill or from the cues then land on that button. Both click handlers only disable Command4. Command5 stays live, so a second press or a double click can run openLevelMenu or StartDrill again. Return is not handled at all.

I plan to drain the queue just before showing the button. I will install an application-wide event filter and call processEvents, and while a flag is set the filter swallows key and mouse press, release and double-click events. Painting and timers still go through. Return and Enter get handled in keyPressEvent, only when the focused widget is a visible, enabled Command4 or Command5. A shared guard disables both buttons and refuses to run a second leave. Tests should check that input queued before the timer fires is ignored, that Return clicks the focused button, and that a double click or two quick keys leave only once.